Facts about each AWG device kind are scattered across the codebase in separate hand-written switches and ad hoc bitmask expressions. These include display names, target names, generation tags, whether nodes are written as JSON, and which instruction set a kind uses. Adding or adjusting a kind means hunting down every copy. Each kind's facts should live in one authoritative place.

Right now awgDeviceTypeToString switches over the six kinds and returns "MELKA", "VESKA", "MELKD", "LUNDEA", "LUNDEB" and "LUNDEC (SG)", with an empty string for anything else. Other switches elsewhere spell out a target name and a generation tag per kind. usesNodesJson is hard-coded against MELKA and MELKD. makeAsmCommandsImpl builds its own dastro mask. None of these is tied to the others, so they can drift apart.

I'm moving these per-kind facts into a single per-kind record, and the display name here comes from that record. The alternative is to keep the switch and just share masks, but that still leaves the string living apart from the other facts. The one edge case is the current empty-string default for an unknown kind. I need to check what deviceKindFacts does with a value outside the table. The asm factory uses a nullable lookup instead, so the plain accessor probably expects a valid kind. A test should pin the exact six display strings, especially "LUNDEC (SG)" with its space and parentheses, and should also cover the unknown-kind behaviour.